Local variables in the scene drawing code are written in PascalCase. Examples are Textured, Corners, Normals, Style, Face and Plane in the plane-drawing functions, and the same pattern appears in the geometry drawing, the shared-vertex mesh builder and the linear-solve helpers. Types, functions, parameters and members use PascalCase too, so a reader cannot tell a local from a parameter or a type at a glance. Locals should start with a lowercase letter. Loop counters like K stay as they are. Behaviour and rendering must not change at all; only readability and consistency should improve.

In DrawQuad, the locals Textured, Corners and Normals sit right beside parameters such as APlane, AStyle and AState and the type TQuadStyle. The only marks that tell them apart are the A and T prefixes. DrawWithGlobalLight names its style object Style, which is the type name TQuadStyle with the TQuad dropped. DrawPlanes and DrawPlanes2 use Face and Plane, and Plane also reads like a type or the TCube accessor Plane(). The rule I want is simple. Parameters keep their A prefix, members keep F, types keep T, and locals begin with a lowercase letter.

The fix is a rename within each function and nothing more. In DrawQuad, textured takes the place of Textured, and corners and normals take the place of Corners and Normals. The normals rename touches only the local reference; the glNormal3f call and the GLNormalArray() accessor keep their names. In DrawWithGlobalLight, style replaces Style. In the two DrawPlanes functions, face and plane replace Face and Plane. The face loop from 1 to 6 and the APlaneVisible[face - 1] index stay as they are. So does the condition that combines ADrawInner with WorkPlane(), with the same comparisons and bounds.

I could rename parameters and members as well, but that would touch signatures and headers and mix a wide change with a narrow one. The prefixes on those already do their job. Single-letter loop counters like K, and the matrix lambda parameter M in the solve helper, are left alone. Lowercasing them adds nothing, and a lone k or m reads worse.

Shadowing is the main thing to watch. In DrawPlanes2 the new local plane sits next to the call ACube.Plane(face). That is a member call, so there is no clash. In the solve code, det now names the lambda. Nothing else in Solve3 uses that name, but the surrounding namespace still needs a look for a free function called det. In HasBufferObjects, the locals major and minor can clash with the major/minor macros that some glibc headers define through sys/sysmacros.h, so that spot needs a compile check on those platforms. The structured binding Place and Added in the mesh builder appears to stay as it is, so this pass probably isn't total. The same convention is applied across the other drawing and mesh files so the codebase stays consistent.

None of this should change behaviour, so no new test logic is needed. The existing build and any rendering or mesh tests should pass unchanged. It is worth checking that the shared-vertex mesh still dedupes to the same index and position counts. The Cramer solve should still reject singular or non-finite determinants below 1e-12. A clean compile with shadowing warnings enabled is the most useful check here.